When a file is repaired by staging a copy and renaming it over the original, the copy loses the original's chattr flags. A file marked no-dump or no-atime, or set for synchronous writes, comes back without those marks. Separately, when the disk fills while a file with a second link is overwritten in place, the bytes survive but the modification time changes. make and rsync then treat an untouched file as changed. A repaired file should keep its owner-settable inode flags, and a failed in-place overwrite should leave the write time as it was. Real-time signals should also be held off during the overwrite.

Today CopyIdentity carries over owner, group, mode and extended attributes, ACLs included, from the original to the staged temp file, and then the temp is renamed over the original. Inode flags belong to the inode, not to its xattrs, so the rename drops them. The test helper Identity compares only stat fields and xattrs, so the existing row that sets a user attribute and a deny ACL cannot notice the loss.

For the in-place path, OverwriteWith reopens the original and calls Reserve, which tries fallocate with FALLOC_FL_KEEP_SIZE. On a full disk that fails, and Reserve calls ftruncate back to the old size to give back any blocks it got past the end. That truncate stamps a new write time on a file whose content never changed. The fix is to restore the old mtime with futimens, using UTIME_OMIT for the access time. So Reserve needs the whole stat of the original rather than just its size. OverwriteWith therefore fstats both descriptors into struct stat, converts to stamps only for the SameFile check, and passes the full stat through.

For the flags, I copy only what the owner may set: FS_NODUMP_FL, FS_NOATIME_FL and FS_SYNC_FL. Copying everything would try to set immutable or append-only, which need a capability, and would break the run for ordinary users. Setting immutable on the temp would also block our own later steps. If reading the original's flags fails, for instance on a file system without the ioctl, or none of those bits are set, I return success and stay silent. If the original has one of them and the temp refuses it, I return the error, because quietly dropping it is the bug I am fixing. The copy goes after the xattr copy and before fchmod, so it runs inside CopyIdentity while the temp is still private.

For tests, Identity gains the flags word, read with FS_IOC_GETFLAGS through an O_NOFOLLOW open. Every row that compares identities then checks flags too. The ACL row is renamed and also runs chattr +dA on a.gtl, so it proves no-dump and no-atime survive. The full-disk test records last_write_time before the run and expects it unchanged afterwards, for both the immutable-folder and ordinary cases.

The signal test's loop gains SIGRTMIN. I still need to look at whether the hold used around the overwrite already blocks real-time signals; if it lists signals one by one, it probably needs widening.